Name resolution only understands IPv4. Resolving a host name asks the system only for IPv4 addresses and hands back just the first one. IPv6 address text such as "::1" or "2001:db8::7547" is refused outright. Turning an address back into text works only for IPv4. A server that is reachable only over IPv6, or whose first IPv4 address happens to be down, cannot be reached. Resolution should return every IPv6 and IPv4 address the system offers, in the resolver's preferred order, so that callers can try them one after another. Address text should work for both families.

Today `net_resolveHost` returns one `std::uint32_t`. First it tries `inet_pton(AF_INET, ...)` on the text. Failing that, it calls `getaddrinfo` with `AF_INET` and keeps `res->ai_addr` of the first entry. Any failure, including an empty or null name, gives 0. `net_addrToString` likewise takes a bare `uint32_t` and refuses buffers smaller than `INET_ADDRSTRLEN`. Everything about an address is assumed to fit in four bytes, so IPv6 has nowhere to go, and the other addresses of a multi-homed name are thrown away.

I want the resolver to fill a bounded list of `sockaddr_storage` entries and return how many it wrote. The count is cleared first so that every early return leaves an empty list. The hints become `AF_UNSPEC` and keep `SOCK_STREAM`, so each address appears once. I keep the resolver's order because it already sorts by preference. I drop the `inet_pton` shortcut because `getaddrinfo` handles numeric text of both families itself. I deliberately leave out `AI_ADDRCONFIG`. It disregards loopback, so on a machine whose only IPv6 address is `::1` it would hide `::1`, and the "::1" row could not pass. An unreachable address just fails its connect, and the caller moves on. The loop copies only entries whose family and `ai_addrlen` match `sockaddr_in` or `sockaddr_in6`. It stops at the list's capacity and logs when nothing usable was found.

Text conversion then takes a `sockaddr_storage` and picks `sin_addr` or `sin6_addr` by family. Any other family, or a null pointer, returns -1. The minimum buffer becomes the IPv6 maximum, which I tie to `INET6_ADDRSTRLEN` with a static_assert. The rule stays the same as before: a buffer too small for the longest possible address is refused up front, even if this particular address would fit. I also want a helper that gives the socket length for a family, with 0 for anything unknown, because `bind` and `connect` need it.

The connect side has to follow. Sockets are now created per address family rather than always `AF_INET`, and the connect walks the list under one overall deadline. I plan to replace `select` with `poll` and a monotonic deadline so that several attempts share a single time budget. A host without IPv6 support fails at `socket()`, and that simply counts as one failed address. The other tests' loopback helpers need to take address text of either family. Every other caller of the old signatures still needs a look.

For tests, the resolve table should compare the addresses as text. It should cover IPv4 literals, `::1`, a documentation IPv6 address and a v4-mapped one, each resolving to exactly itself. Empty, null and `.invalid` names should give an empty list. I start the count at 99 so that a failure path that forgets to reset it shows up, and I check that the return value equals the count. For localhost I only require that 127.0.0.1 is present and that the count stays within the list's capacity. Whether ::1 is also listed depends on /etc/hosts.

The text test should round-trip the longest IPv4 address, the longest IPv6 address, a compressed form and the v4-mapped form, and check the length helper for each. A buffer one byte short of the maximum must be refused with nothing written, so the first byte stays as the fill. A null buffer must be refused. An `AF_UNIX` address must give -1 and length 0.